Colours and font family names are spelled out inline in each widget, for example "Tahoma" and QColor(0x00, 0xFF, 0x00). The same values are redefined in several windows and can drift apart. The progress gauge and the other windows should take these values from one shared definition, so the look stays consistent and is easy to change.

ProgressGauge hard-codes its look in two places. The constructor passes the literal QStringLiteral("Tahoma") to PixelFont. paintEvent fills the background with Qt::red, draws the bar in QColor(0x00, 0xFF, 0x00) and draws the text with Qt::black. Other windows repeat the same values in their own local constants, such as Lime, Navy, Purple and the tooltip background. They also pass family names as raw strings, so a typo or a slightly different shade can creep in unnoticed. I'm switching the gauge to the shared names: family::Tahoma, colours::Red, colours::Lime and colours::Black. The option, progress and running windows get the same treatment, and their file-local copies go.

Simply reusing Qt::red and friends won't work, because Qt's enum values don't cover every shade in the design. Keeping the named colours in one table also lets the stylesheet in the running window format the same red through name(). The header that defines these names still has to be included where the gauge is built. I'll check that path. Visually the gauge should be unchanged. A test can render it at 0, partial and full progress and check that the pixels are pure red (FF0000), the bar is lime (00FF00) and the text is black. It can also check that the font family is still Tahoma at 29 pixels, bold.